The block download engine is tied to the window. It takes a serial port object directly and reports its steps as finished log-terminal text. Any other consumer has to match on that text to learn what happened; the download benchmark, for example, looks for lines that start with "Loading". This blocks reuse of the engine from a command-line front end that needs its own wording and exit causes. I want the engine to report what happens as structured steps and to read through a general line. The window's log terminal must still show exactly the same items, in the same order.

Today this test drives `kalvor::run_block_download(*port, request, hooks)` on a port it owns. It collects every string handed to `hooks.log` into `items`. Most cases then compare those items verbatim, for example "Read Light data starting from block 03! \n", "Loading Light block 3/4 \n", "CRC ERROR of block 62777/62777!!\n", "2 Light Data Block saved \n", and a file failure that yields exactly one item. So the test pins the wording the window shows. That is right, but the wording is produced inside the engine, and that is the problem. The bench shows the cost: to find the first block after block 1 it checks `!item.contains(" block 1/")`, which is text scraping.

I'll have the engine report steps through a `hooks.event` callback carrying a `DownloadEvent` with a kind and fields such as the block number. Turning an event into terminal text moves to the app side, in a function that takes the event and the request. It needs the request because several items quote the sensor name and the start block. One event may give zero, one or several items, which is why the test appends a list. The obvious alternative is to keep `hooks.log` and add events beside it, but then the engine keeps two sources of truth for its wording. The other option, a command-line front end parsing the strings, would be just as fragile as the bench is now.

At the same time the engine should stop depending on `QSerialPort` and take a `kalvor::Line`. In the window this lets the port be lent to the download thread and given back, instead of moving the port object between threads by hand. In this test I wrap the fixture's port in a `SerialLine` local to `download()`. It lives exactly as long as the synchronous call. The engine's types move into `kalvor::ops`, including `DownloadRequest`, `DownloadResult`, `DownloadProgress`, `DownloadHooks` and `kRetryAttempts`. Every use here gets the qualified name, and the includes are re-sorted with the new message header and line header added.

One detail in the test's lambda matters. The event hook captures `request` by reference, and `request` is a local in `download()`. That is sound only because `run_block_download` returns before `request` goes out of scope, and the hooks are not kept anywhere. Items must come out in the same order as before, including the clear marker and the trailing newlines and spaces. The case where the documents path is blocked must still give a single item. A port lost mid-download must still end without retries.

Beyond this file, the bench switches to `hooks.event` and checks `e.kind == Kind::Block` and `e.block != 1` instead of matching text. The window's `read_log_data` prints each item from the shared formatter. The new command-line download explains an outcome from `DownloadOutcome` and its fields rather than from log text. The formatter also needs a look so that the cases this file doesn't cover still produce the text the engine produced before.

For tests, the strongest guarantee is that none of the expected strings, counts or indices in this file change. Only the plumbing moves: namespaces, the line wrapper, and the event-to-items step. If every existing comparison still passes through the formatter, the window's terminal is unchanged. That covers the full download, start block 3, the CRC error on a cut block, stops at block boundaries, the dropped line, the slow block and a second run, the count above the area, retries, and progress reports.